The access specifiers in the Result class templates sit at column zero, which doesn't match the project's formatting convention and causes style-check noise. Indent them consistently so the header follows the house style. Behaviour must stay exactly the same.

Both Result<T> and the Result<void> specialization have their public and private labels flush against the left margin. The surrounding members are indented four spaces, and the project's style appears to want access specifiers indented by two, halfway between the class keyword and the members. This is probably what a clang-format configuration with an access-modifier offset produces, so the header likely fails or dirties a format check. The fix is purely whitespace: every public and private label in this file moves to two spaces of indentation.

I won't touch the members, the variant-based storage, or the [[nodiscard]] annotations. Running the formatter over the whole tree could also reindent specifiers in other headers, and those would need a look, but that is probably fine for consistency. No behaviour changes, so no new test is needed. Existing tests plus a clean format check on this file are enough.